Compiling a very long expression text, thousands of tokens long, costs far more time and memory than it should. The scanned template is copied into the token list in full every time, and the finished form is copied once more. Long texts should compile without these wasteful copies.

Today Fast_Tokenize always sets T.Slots by copying Template(F, S, Localizations). The scan keeps that template for the next evaluation. For a text that is compiled only once, such as the one Compile_Expression tokenizes, the cached template is never read again, so the copy only doubles the peak memory. I would rather give callers a choice than change the default. I plan to add a defaulted last parameter, Take_Long_Template. When it is true and the scan holds at least Long_Template_Tokens (4096) tokens, the template is moved into T.Slots. The slot in S.Templates is left empty and its Template_Built flag is cleared, so a later evaluation rebuilds the template instead of reading an empty vector.

Every other caller keeps the copying behaviour, because the parameter defaults to false. Template_Index has to be factored out so the index of the moved slot matches what Template uses. Tests should check three things. A long text compiled twice gives the same result. An ordinary tokenize after the move rebuilds the template. Texts just below 4096 tokens still copy.